The LZH compression sources and their tests do not follow one consistent layout. Includes are grouped differently from file to file. Access specifiers sit flush left. Short loops hide their body on the same line. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and a formatter run over these files would rewrite them anyway. I want the encoder, decoder, model header and tests brought to the project's formatting style. There must be no change in behaviour and no change to the compressed format, which existing skins depend on.

Today the encoder, the decoder, the shared model header and the round-trip tests each carry their own habits. The encoder and decoder put the standard headers before the project's own headers. The test file puts gtest and algorithm between its own header and the other project headers. The classes BitWriter, MatchFinder and Encoder, and the model and test helper classes, write public and private at column zero inside bodies indented by four. Loops such as the one in PutBits, the two in the MatchFinder constructor, the while in EncodeSymbol, and the chunk copies in CopyMatch keep their statement on the same line as the header. A few lines are too long: the size header initializer in LzhCompress, the prefix lookup in DecodeSymbol, and the one-line bodies of ByteBeforeStart and TLZH::ReadInput.

The need is purely consistency. I want one mechanical style that a formatter can apply and check, so no later edit drags unrelated reformatting along with it. The chosen rules are simple. Each file's own header comes first, then project headers, then standard and third-party headers. Access specifiers are indented two spaces, half the member indent. Loop bodies always go on their own line. Short if statements such as "if (len == 0) return;" stay on one line. Long expressions break at argument or operator boundaries.

I could hand-edit only the worst lines, but that leaves the style undefined and the next formatter run would churn again. Applying the rules uniformly across these files is the option that actually settles it. In the model header, the trailing comments on the format constants get realigned to a common column. The kRingSpare comment is the one exception and stays unaligned, probably because aligning it would push the line past the limit. I accept that rather than rewording the comment.

The main thing to protect is meaning. The constants in the model header define the compressed format, and the comment there warns that changing any of them makes every existing skin unreadable. So only whitespace around them may move; the values must stay exactly as they are. Splitting one-line loops must not change which statement is the loop body. Each split here has a single statement, so no braces are needed. The include reordering needs a quick check. The encoder uses std::vector, std::span and std::fill_n without including every matching standard header itself, probably getting them through its own header. Moving the project headers ahead of the standard ones should be harmless if each header is self-contained, but any header that quietly relied on an earlier include would now fail to compile. That is worth catching here.

Nothing outside formatting has to change. Other files in the project may still need the same treatment, and that probably belongs in the same sweep so the style is applied everywhere at once. The formatter's configuration should match these rules, so the result is reproducible and reruns do not flip it back.

No new test is needed, because behaviour must be identical. The existing round-trip tests already pin down what matters: random and structured data decoding byte for byte, long runs compressing to under a twentieth of their size, and short-period runs decoding correctly. They should pass untouched, and the encoded output for fixed inputs should be unchanged. A formatter check that these files are already clean would keep them that way.